When someone answers a credential prompt, the answer is always kept for the rest of the session. It is then offered to every later request for that server, or for that share. There is no way to say "use these just this once." Some prompts, a GUI for example, need to let the person decline to have credentials remembered. An answer given that way should be used only by the request that asked. Other requests waiting at the same time, and every later request, should prompt again.

Today CredentialPrompt::credentialsFor returns a bare optional Credentials. CredentialCache::credentialsFor treats any answer it gets as something to keep. It stores the answer in servers_ as Known{answer, false}, or in shares_ if the share refuses the server's credentials, and returns it. A later call for the same server or share finds those entries and never asks the prompt again. A nullopt marks the prompt key as declined. The prompt has no way to carry "don't keep this," so the need comes from the interface itself. I could add a separate query on the prompt, but the choice belongs with each answer. So I want the prompt to return a small answer type that holds the Credentials plus a remember flag. The flag defaults to true, which keeps existing prompts like TerminalCredentialPrompt behaving as before.

In the cache, an answer with remember false must be returned without being stored in shares_ or servers_. The cache should also keep it out of declined_, because declining is a different thing. Threads that waited on answered_ then loop again, find nothing stored, and ask on their own. The header comment needs to say this. Cached hits also have to be wrapped in the answer type, with remember left true. The caller probably calls accepted() afterwards with credentials that worked. I need to check that accepted() does not quietly store them in that case. If it does, a non-remembered answer would still be offered again.

The worker pool keeps credentials per worker, so something that is not remembered must not outlive its request. The worker should probably end after serving it, and that path still needs a look. All the test prompts (ListPrompt, ScriptedPrompt, OpenPrompt) need the new signature. The cache test should pin down three things. The first answer reports remember false. An accepted() call in between still leads to a second prompt for another share. The prompt is asked exactly twice. The pool test should check that there are no workers left and that the prompt is asked once per request.